Running many games with no one watching, as in long self-play runs and seeded replays, is slower than it needs to be. The engine writes out the score sheet's text lines for every deal even when nothing reads them. It also works out the legal cards for a seat's turn again each time a card is checked. Callers without a table or transcript should be able to switch the text off and still get the same scores, deal points and extremes. The play path should also stop repeating work. A given seed must still play out exactly the same game.

Today beginGame always sizes ScoreLines to the larger of kMinScoreLines and mintManos + 2. ResetGame fills them and writes the header, and StartDeal writes the deal labels on the first deal. playCard asks IsLegalPlay(state_, seat, slot), which probably rebuilds the trick view and the hand analysis on every call. The computer seats go through SeatView, which can only rebuild the hand from state. drawOneTo goes through std::floor, which I can drop: the product is never negative, so truncation gives the same value.

I want a per-game switch, keepScoreSheetText, that defaults to on. It is latched into scoreSheetText_ at beginGame, so changing it partway through a game cannot leave half a sheet. When the text is off, ScoreLines is cleared, and ResetGame and the deal labels skip their writes. Score writing moves into writeScoreLines so that ScoreDeal can skip it cleanly. DealPoints and the scores stay typed and untouched.

For play, I keep caches in step with state_: turnSlots_, turnTrick_, winningPosition_, cardsOnTable_, per-seat SuitSlots bitmasks and backsShown_. Dealing rebuilds them all. beginGame resets backsShown_ alongside BackShown. Undo replays from before the deal was dealt, so the caches never outlive their state. playCard then tests the cached legal mask, clears the slot's bit in its suit, and updates the winner with an inline WouldWinTrick. turnSlots() and a SeatView constructor hand the same HandSlots to the players, which avoids a second pass there.

The risk is that a cache drifts from state, and probably the undo path deserves another look. A test should play the same seed twice, with and without the text, over two rounds with computer seats. It should assert that ScoreLines is empty only when the text is off. It should also compare event counts, scores, DealPoints, mintMaximo, mintMinimo and mbolVerPuntos between the two runs.